Achievements earned in the game and achievements recorded on the Steam storefront can disagree. Progress from one side never reaches the other, so a player who unlocks something locally, or already holds it on Steam, sees a mismatch. When the storefront's statistics arrive, any achievement unlocked on either side should end up unlocked on both.

The player profile class tracks achievements by index, up to AchievementCount, but it has no connection to the storefront's user statistics. To reconcile the two, the class has to learn when Steam's stats arrive, and that comes as a UserStatsReceived_t result. I am adding a nested callback object derived from CCallbackBase to the profile. It holds an owner pointer and forwards Run to onUserStatsReceived. A plain free function would need global state, and keeping the callback as a member ties its lifetime to the profile. Delivery happens from SteamAPI_RunCallbacks, so the handler runs on whatever thread pumps callbacks, and I still need to check that. The owner pointer starts as nullptr. The source file must set it and register the callback during init, and unregister it when the profile is destroyed, or a late delivery could dereference a dead object.

The handler loops over every index and calls a per-achievement sync. Each index needs a storefront name, which comes from a static table of API names sized by AchievementCount, so the table and the enum have to stay in step. A received result for another game or a failed result should probably be ignored. A test should check that unlocks flow in both directions and that an unlock on both sides is left alone.